The code that turns the saved sharing settings into an FTP or mail server account spells out every field one assignment at a time, and the network tests copy the same timed-failure helper and the same "mail once and check it arrived" steps in several places. This repetition makes the code harder to read and to keep consistent. I want it tightened with no change in behaviour.

Today FtpAccount and MailAccount each declare an empty TServerAccount and then assign Host, Port, User, Password, Tls and CertificateFile in turn before returning it. The checks that throw TKrException for a missing FTP host or missing mail fields come first and stay as they are. Only the building step is wordy. I plan to return a braced initializer in the field order directly. That relies on TServerAccount being an aggregate whose members are declared in exactly that order, so I need to check its definition before I rely on it. A mistake with Port or Tls would probably fail to compile, because narrowing is not allowed inside braces. Host, User, Password and CertificateFile, though, are all strings, so putting two of them in the wrong order would compile and go unnoticed. I could add a constructor instead, but that adds more code than the plain assignments it replaces.

In the tests, the two fixtures that each define Failure with a QElapsedTimer should call one shared helper declared next to FailureOf. The mail tests should share one routine that sends the game, expects exactly one message and checks that the client's message is cleared. A test worth having would build both accounts from settings with distinct values and check that each field, especially the password and certificate file, ends up in the right slot.